This file splits tab-separated lines with its own private loop. An address book is coming that also stores one line per entry and needs the same splitting. The splitting should live in one shared place, so both readers treat separators and empty fields identically.

Right now `Fields` walks the line with `find` on `kSeparator` and pushes each substring, including empty ones, until `find` returns npos. The address book entries, stored under the new AddressBook/Entries settings keys, will probably need exactly this behaviour. Copying the loop a second time would let the two copies drift apart. So I'm moving the loop, unchanged, into the shared text header as `SplitText(text, separator)`, next to `IsBlank` and `EqualsIgnoreCase`. That header gains `<vector>`. Here I keep `Fields` as a thin wrapper around it so the callers in this file don't change.

The behaviour has to stay exact: n separators give n + 1 pieces, and empty pieces are kept. An empty line therefore gives one empty field, and a trailing tab gives a trailing empty field. Those counts probably matter to whatever validates the field count. A test on `SplitText` should pin the empty input, adjacent separators, leading and trailing separators, and a line with no separator.